The handle registry source mixes two jobs. Besides tracking handles, it reads workbook error messages and writes checked results, so it pulls in the book interface, last-error state and result helpers. Code that only needs handles carries all of that, and the workbook error check cannot change without touching the registry. The registry should handle only registration, lookup and release. The "check the book's error, then set the result" behaviour should live with the functions that use it, and callers should see the same results and error codes as now.

Right now this file defines CheckBookError and three wrappers: SetResultNumberChecked, SetResultWideChecked and SetResultUtf8Checked. CheckBookError clears the thread's LastError message and looks up the handle. If the handle is unknown it returns 0. For a child handle it switches to the root's object, and throws ZdPlugin_Exception with kCodeNotFound if the root is gone. It returns 0 when the book object is null. Otherwise it copies ErrorMessage() into last.message unless that message is null or equals "ok", and returns 1 when a message was stored. This is the only reason the file includes kit/book.h, shell/last_error.h, shell/results.h and <cstring>.

I plan to move these four functions out, next to the workbook functions that call them, and drop those includes here. The new code can't call FindEntry, since that is internal to this file. It should use FindHandleEntry, which looks like the public lookup, but I still need to check that it resolves a root the same way. The declarations in shell/handles.h probably have to move with the functions. Every caller then needs the new header, as the function source that now includes the book error check header does. I also need to make sure nothing else in this file relied on those includes.

The behaviour must not change. Tests should cover: an unknown handle returns 0 and the result is set; a missing root still throws with kCodeNotFound; a null book returns 0; a message of "ok" or null counts as success; and any other message returns 1, leaves the result unset and is saved in LastError.